Opening a sounding file that turns out not to be a valid sounding still renames the window, changes the current path and folder, adds the file to the recent list, and leaves a half-cleared sounding behind. A cancelled or failed save changes the current names in the same way. An opened file also keeps the previous sounding's curve and is not fully redrawn. Save dialogs do not start in the current file's folder. A value the file format cannot hold makes the save ask for a new name again and again. Every open and save should leave things either fully updated or untouched.

Today `Open_Sounding` works on `File_Path`, and every caller sets the names before it runs. The recent-file menu sets `File_Path` and `File_Name`. `NFile_Click` and `Read_QD3` take `File_Name`, `File_Path` and the caption from the dialog. Inside, once the file passes `sounding_file_readable`, it calls `add_recent_file` and sets `Chemin` and the caption. It clears `Field_Data`, the coordinate texts, `Comment` and `Graph_Title`. Then it calls `Load_SEV`, `Load_QDE` or `Load_QD3` by extension and ignores what they return. A file that reads but is not a sounding therefore leaves a renamed window, a new recent entry and a sounding that is partly empty. The old `Curve`, `Fixed_Param` and `Field_Row_Typed` also survive into the new sounding. Only `NFile_Click` calls `Load_build` afterwards, so a file opened from the recent list is not fully redrawn.

I want one entry point, `open_sounding_file(path)`, that returns whether the open worked. It copies the path first, because the argument can be `File_Path` itself or an entry of `Recent_Files`, and both change during the open. It snapshots the sounding with `current_sounding()` and keeps the caption, then clears and reads. The read moves into a helper that passes on the loaders' result. On failure it calls `restore_sounding(before)`, puts the caption back, resets the mouse pointers and returns false. I still need to check that the snapshot really covers every variable that the clearing touches, names and folder included. Only on success does it add the recent entry, drop the old curve, `Fixed_Param` and typed-row marks, and redraw everything through a new `Show_Sounding`. The callers then simply stop when it returns false. I keep `Open_Sounding` as a thin wrapper so other callers keep working.

Building a temporary sounding and swapping it in would avoid the snapshot. However, the loaders write straight into the globals, so a snapshot and restore is the smaller change. `Show_Sounding` gathers the redraw that is now scattered: `Load_build`, `Display_Model`, the frame, and `Compute_Curve` only when the first two layer values are positive. It shows the print sheet when that tab is open, and it restores `Draw_Mode` afterwards. Conversions need the same redraw. `Show_Converted_Sounding` reopens the file just written when it is readable, and otherwise shows the sounding in memory.

`Save_QD3` has the same ordering problem. It overwrites `File_Name`, `Chemin` and `path` from the dialog before writing. A cancel or a write error therefore leaves names that point to no file. I will work on local `target`, `name` and `folder`, and copy them to the real names only after the writer returns 0. When the error is `err::Overflow`, a new name cannot help, so I return false just as batch mode does instead of looping. Both file dialogs should start in `dialog_folder()`: the current file's folder when it exists, otherwise `Chemin`.

Two smaller points. After an import that keeps only part of its file, the next "Recording File" question should offer No as its default button. `Save_Question_Default_No` holds that state for one save. Save reads and clears it, and an open resets it, so it cannot leak into a later save. `NRecord_Click` must also call `Take_Header_Boxes` first, so that header texts typed into the boxes end up in the file.

Tests should cover the following:
- Opening a file whose loader fails leaves `File_Path`, `File_Name`, `Chemin`, the caption, the recent list and the field data unchanged, and the call returns false.
- A successful open clears the previous `Curve`.
- A cancelled save, and a failing writer through `Save_QD3_Writer`, leave the names untouched.
- An overflow error returns false without a second prompt.
- The default button is No only for the first save after a partial import.